The typed-input test for the record view dialog over the kinds table covers only the fields that the dialog edits with a plain edit control: the integer, large integer, float, currency, string and pattern fields. The date field is left out because the dialog gives it a date-time picker rather than an edit. That means nothing checks that a date typed into the record view through an X server and confirmed with OK is the date stored in the table. The test should also cover the date field: type a date into its picker and check both what the picker shows and what the database holds.

Right now EachFieldTypedIsStoredAsTyped loops over a table of field name, typed text and expected stored value. For each entry it opens a TwwRecordViewDialog on the form's source, finds the field's control with EditOf, clicks into it, selects everything with End and shift+Home, and types the text. It waits until the control's Text() equals the typed text, clicks OK, and reads the field back with the sqlite3 shell. EditOf only looks for TwwDBEdit among the dialog's CreatedControls, so the date field "D" has no entry. Its control is a picker, and the header comment says outright that dates take pickers.

To cover D, EditOf has to find the picker too. I'll widen its return type to TCustomEdit and also match TwwDBDateTimePicker by DataField. That only compiles if the picker derives from TCustomEdit, which is probably the case, but I need to check the class hierarchy in wwdbdatetimepicker.h. A shared base lets the loop keep a single pointer and a single code path for clicking, typing and waiting. A separate test just for dates would repeat all the dialog and OK handling, so I'd rather not write one.

Typing into a picker behaves differently from typing into an edit. A picker takes digits part by part, starting from its first part. Selecting all with End and shift+Home means nothing to it, and End could leave the cursor on the last part. So for a picker I press Home and then type the bare digits. The string "02282028" fills month, day and year, assuming the parts come in month/day/year order. The shown text "2/28/2028" suggests that order, but it depends on the locale or format the picker uses, so I should confirm what the test environment sets.

Since the picker shows formatted text rather than the raw keystrokes, the wait condition cannot compare Text() with the typed text any more. I'll add a Shown column to the table. For every existing entry, Shown equals Text, so their behaviour stays the same, including F where "2.5E2" is shown as typed even though "250.0" is stored. For D, Shown is "2/28/2028" and Stored is "'2028-02-28'", which is the quoted ISO form the sqlite3 shell prints for a text date.

Feb 28 is a good edge case because it sits next to the month-end and leap-year boundary. 2028 is a leap year, so if day parsing went wrong, Feb 29 might show up instead. A fully entered year also checks that the picker moves through all four year digits. The SCOPED_TRACE line keeps naming the field and the typed text, so a failure on D is easy to spot.

The header comment needs updating: it should no longer say that dates are excluded, but say that a value goes into a field's edit or date picker. I also need to include the picker's header. The test now pins down three things for the date: the picker is found by its field, the digits typed from its first part give the expected text on screen, and OK stores the date in the table's date form.